The front end has no way to tell a game which mission to play, and the game has no way to report the outcome back. Starting a mission from the menus needs the choice carried to the game, and the result, elapsed time and kills carried back for the debriefing.

Today the Frontend class holds the music player, the joystick, the config and the per-update action, but nothing that describes the game about to start. The game side builds the built-in flight over the first scenery because there is nothing to read. The game needs one place to get the mission header, and the mission needs one place to write its result code, elapsed time and airplane, vehicle and ship kills, so the front end can read them after the game ends. Putting a GameRequest on the frontend fits, since the frontend outlives each game. I'm adding a MultiplayerRequest next to it for the same reason.

I include mission/GameRequest.h rather than forward-declare it, because the members are held by value. The comment should say these are copied, changed and assigned whole, so callers don't patch fields piecemeal. Tests should load a mission into the request, run it, and check the result code, time and kill counts that come back through frontend->gameRequest.